The copy buffer in this file is still named `g_chunk`, while other module-level state in the codebase now uses the `gName` style. It should be renamed to match that convention, so naming reads the same across files, with no change in how copying behaves.

The file keeps one 4096-byte static buffer, `g_chunk`, sized by `kChunkBytes`. `CopyBytes` reads at most that many bytes per pass from `from` into it, returns early on any result other than Ok or on a zero-byte read (as EndOfFile), writes what it got to `to`, and counts down until nothing is left. Elsewhere, module globals are named like `gRequests`, `gChoice`, `gTables` and `gLocks`. The snake-case name is the odd one out.

I am only renaming the buffer to `gChunk` and updating its two uses in `CopyBytes`. Other files are grouping related globals into structs with Reset or Clear helpers. I am not doing that here, because a single scratch buffer whose contents never outlive one copy has nothing to reset. The buffer is in this file's scope, so nothing outside it should refer to the name, though a quick search is cheap. Behaviour is unchanged, so the existing copy tests should be enough: they should pass as before, covering a full copy, a short read ending in EndOfFile, and a count larger than one chunk.